Flood fills in metafiles are judged by the worst fill the canvas could possibly hold, not by the fill the picture actually asks for. On a window or bitmap of any real size, that worst case is a corridor one pixel wide filling the whole surface. It never fits the stack and is priced as endless time. So an ordinary filled shape in a picture drawn large is dropped, and the picture looks wrong.

The guard must still stop fills that would overflow the drawing thread's stack or take too long. Fills that the player can manage should draw as the bare player draws them, at any surface size.

Today FloodFillWork takes the DC and the mapping and counts the most runs a fill could have. That count is a run in every other column of every row, taken over both the clip box and the whole surface (a window's client area or a memory DC's bitmap). If that many levels at LevelBytes each, plus StackMargin, would not fit in StackLeft(), it returns infinity, so the record is left out for time. Otherwise it charges LevelMicroseconds per level. The bound is safe but blind. It grows with the surface and never looks at the pixels, so on a large page nearly every fill exceeds it, even a small closed shape.

The cause is that the price ignores what has been drawn. The player's fill is decided entirely by the seed point, the colour, the fill kind and the pixels already on the surface. I can read those pixels and follow the same fill the player would make. I will wrap the DC's surface in CSurfacePixels::Of and hand it to FollowFill together with the seed and the deepest level the stack allows. That yields real counts: runs, rectangles gone through in the region the player gathers, pixels examined, and the deepest recursion. FollowFill also takes a callback that asks CPlayGuard::IsAffordable, so a hopeless fill is cut short instead of being followed to the end. Time then comes from the measured constants for runs, rectangles and pixels, not from a flat cost per level.

I will split time from stack. FloodFillWork returns only microseconds, so the existing time pricing stays as it is. A new FloodFillFitsStack answers whether the fill is readable, was not cut, and stays within the deepest level the stack allows. CGuardedPlay calls it after the time check, through a per-format FloodFill(record) that parses the record into FloodFillParameters. EnhFloodFill reads EMR_EXTFLOODFILL. WmfFloodFill reads META_FLOODFILL and META_EXTFLOODFILL, whose word orders differ: colour, y, x for one and kind, colour, y, x for the other. The EMF and WMF work pricing must call FloodFillWork with these parameters rather than the mapping.

Following a fill twice per record would be wasteful. The guard prices a record and then asks whether it fits, with nothing drawn in between. So I keep the last price in a thread_local, keyed on the DC and the parameters, and consume it in the stack check. If the key does not match, the check prices the fill afresh.

There are several edge cases. This platform's player fills from the record's point unmapped, while others map it, so I price both seeds whenever LPtoDP moves the point. The readable flag requires both passes to be readable. The cut flag is set if either pass was cut. The depth is the deeper of the two, and the time is the dearer. If LPtoDP fails, or the surface cannot be read, the price stays unreadable. The record then costs nothing in time but fails the stack check, so it is left out rather than risked. When the stack has less than StackMargin left, deepestAllowed is 0. DeviceClip and the limits header are no longer needed.

The tests should keep the snaking corridor, which still has to be left out without ending the process. They should also play filled shapes on large surfaces, both enhanced and placeable metafiles, through the program and through bare PlayEnhMetaFile or PlayMetaFile. The placeable case should be fitted and centred the way the program fits it. The pixels from the two paths must match, fill included. A shape drawn at a scale where mapped and unmapped seeds differ also belongs in the tests.